When a skeletal model's body is split, the lower body plays its own clip, but the model's bound still covers only the upper body's clip. A striding lower body whose keys lie outside that box can be culled while it is still on screen. The bound should cover the keys of both clips while the split lasts, and go back to the current clip alone once the split ends. Looping behaviour also needs pinning down: a looping clip should never report an end or finish, a sequence item that waits for its clip should stay on a looping one, and a clip played once should end exactly once.

Today MeshSkeletal::UpdateBounds walks the model's parts. For each part that has a skeleton, it takes the animation bounds for every key of the current channel's clip, up to m_state.CurrentKeyCount() or at least one key, and grows lo and hi from them. It only ever reads c.animation and c.dataIndex. Whatever the split channel is playing never reaches the bound.

That is the cause of the culling problem. When the body is split, the bound describes clip 0 while the legs may sit somewhere clip 0 never goes. I want the bound to be the union of both channels: the current one, plus the split channel whenever m_state.SplitActive() is true. The natural shape is a small array of the two channels, with the second left null when there is no split, and the existing per-part, per-key loop run over each. A channel whose animation is SkelAnimState::kNone adds nothing. One alternative is to pad the bound by a fixed margin during a split, but a margin is a guess. Another is to compute the bound from the posed bones, but that costs more and ignores the precomputed per-key animation bounds the file already provides. The union uses data we already have.

The key count needs care. CurrentKeyCount describes the current clip, so the split channel's keys should probably come from its own clip's key count. I still need to check what SkelAnimState offers for that. Looping over the wrong count would either miss keys or read bounds for keys the clip does not have. The first-box initialisation through `any` has to stay shared across both channels so the two unions merge.

For the test, I build a .mom with animation bounds for two clips of four keys each, with half extents of 1. Clip 0's keys sit at x = 0, 10, 20, 30 and clip 1's all sit at x = -50. Playing clip 0 alone, the bound's low x should stay above -2. After PlaySplitAnimation(true, 1, …), the low x should be -51 within a small tolerance and the high x should still be at least 1, which shows the upper clip is kept. After ending the split, the low x goes back above -2. That last check guards against the split channel lingering in the bound.

The looping check sits in the same test file. I use the rig's "stride" clip, 300 ms at 10 ms frames, and run 200 updates. With loop flags of 1 there should be no pending end and no frame reporting IsAnimationFinished. With 0 there should be exactly one end, acknowledged through AcknowledgeSkeletalState, and the clip should read as finished for more than 100 of the remaining updates. I also add a "looped" sequence to the rig's animation groups: stride with a Duration of -0.0002, which I take to mean "until the clip finishes", followed by "short". After 200 updates the sequence should still be playing item 0 with animation 0 current. A looping clip under a wait-for-finish item must not fall through to the next item, and must not stall in a way that stops the sequence.

I expect nothing else to need changing for the bound beyond UpdateBounds. Whether the end and finish reporting for looping clips already behaves as described is something the new test will tell me, and I will fix the reporting if it does not.